Sweep-style commands such as walkforward accept only one instrument, and --metric offers only the single-pair metrics. We want them to run over several instruments together and to rank by metrics such as worst-pair and profitable-pairs. A metric that fits only one case should be refused with a clear usage error.

Today GridOptions holds the metric as a SweepMetric. The command line turns the name into it through a CheckedTransformer over MetricsByOption, and only kMetricNames are valid. Metrics for several instruments live in kPairsMetricNames and map to PairsMetric, a different type. One parsed enum cannot hold a value from either list. I keep the raw name as a string defaulting to "net" and check it against the combined list of names, skipping duplicates. After that, callers pick the interpretation they need. SingleMetric returns a SweepMetric, and PairsMetricOf returns a PairsMetric. Each throws a CLI::ValidationError naming --metric when the name belongs only to the other list.

For this, the header needs engine/MultiSweep.h for PairsMetric. Walkforward and overfit call SingleMetric() where they used to read metric directly. Walkforward calls it early, before any file is read, so a wrong metric fails fast. Tests should pin down three things: worst-pair with one file is refused, tp-share with several files is refused, and a name present in both lists is accepted in both cases.